Quitting while a backup is running, and especially while it is paused, does not end things cleanly. Quit during a pause leaves the pause waiting. The close box does not stop the walk at all. An unattended backup with "shutdown" still shuts the computer down after the user has quit. During a pause the clock re-enables the report button, and pressing it takes Continue and Cancel away from the paused backup. Quit and close should end any running operation at once, with its summary still written and no shutdown afterwards. Return and Enter should press a focused main-window button, as Space already does.

Right now cmdQuit_MouseUp only sets blnStop before saving the setup and calling EndProgram. A walk that is running sees blnStop at its next test. A paused walk does not, because it sits waiting on the report form's blnPaused, and nothing clears that. closeEvent is worse: it accepts the event and calls EndProgram without touching blnStop, so the operation keeps going underneath. I want one private helper, EndRunningOperation, that both paths call. It marks the program as ending, sets blnStop, and clears reportForm->blnPaused when there is a report form. A pause then ends at once, and the walk stops and still writes its summary before the handler returns and the program ends.

The ending flag, blnProgramEnding, matters for the unattended path. RunUnattendedBackup calls cmdBackupModifiedFiles_MouseUp and then, if the command line asked for it, ShutDownComputer. A user who quits during that backup is clearly present and does not want a shutdown, and its pop-up would not show anyway while the program ends. So the shutdown also needs the ending flag to be false, and RunUnattendedBackup returns early if the program is already ending. For Quit and the close box to reach the backup at all, the event loop must be running. I'll add QueueUnattendedBackup, which posts the run with a zero-length single-shot timer. The caller that starts the unattended run probably has to switch over to it, and that still needs a look.

The report button problem comes from Clock_Timer. It sets cmdReportScreen's enabled state from ReportHasText on every tick, so it undoes whatever lock the operation placed on it. If the user presses it during a pause, ShowReportScreen re-shows the report with its normal buttons and loses Continue and Cancel. I'll use the new blnOperationRunning member. It is declared as true from an operation button's command until its report is finished, and it still has to be set and cleared around the operations. The clock leaves the button alone while it is true, and cmdReportScreen_MouseUp refuses to act while it is true. Guarding the handler as well as the enabled state covers direct calls and any tick that races the lock.

For the keyboard, the filter handles Space on KeyRelease. Return and Enter should act on the press instead, the way a message box does. Otherwise the release of a Return that closed a box would press the button underneath. I only take focused QPushButtons that are registered in focusOnHover. I ignore auto-repeat and disabled buttons, but I still consume the event so it does not fall through. The press runs the registered mouse-up handler if there is one, and falls back to click() if not.

Alongside this, the report form needs matching keyboard handling and care with the suppress box on Pause and Continue. That belongs to the report form's own code.

Tests should pin these down. Quit clicked during a pause should leave no lingering pause and call end exactly once. The report should contain the summary with one file copied, and the second subfolder should not be copied. During a pause, a clock tick should leave the report button disabled, and its handler should leave Continue and Cancel operation in place. Continuing should finish the backup, and after that the clock should enable the button again.